Passing LOCALE_USER_DEFAULT (0x0400) or LOCALE_SYSTEM_DEFAULT (0x0800) as an LCID should give the process's current format settings, the way LCID 0 already does. These identifiers are common in ported Windows code. Also document that names and formats are UTF-8 and separators are single ASCII bytes.

Today IsLCIDKnown and GetLocaleFormatSettings special-case only LCID 0. They return true and FormatSettings() for it. Every other value goes through LocaleNameForLCID. The two Windows default identifiers, 0x0400 and 0x0800, are probably not real locale IDs that the ICU mapping resolves. So they are either reported unknown or get the fallback settings instead of the process settings that a caller means by them. I'll add a small helper in the anonymous namespace, IsDefaultLCID, that covers 0, 0x0400 and 0x0800. Both functions will use it so they can't disagree, rather than repeating the comparison in each. In the header I'll update the IsLCIDKnown comment to list these identifiers. I'll also state the encoding contract on TFormatSettings: text fields are UTF-8, and separators are single bytes. A locale whose mark isn't ASCII gets the nearest ASCII character, for example a no-break space groups as a blank.

The existing LcidZeroIsTheProcessSettings test should become DefaultLcidsAreTheProcessSettings. Inside a TSettingsScope it sets a custom month name, then loops over all three IDs. For each one it checks that IsLCIDKnown is true and that GetLocaleFormatSettings returns the customized name. That proves each ID yields the live process settings and not a looked-up locale.